The game can only be played with keyboard and mouse. A game controller plugged into the desktop build does nothing, so players who want to sit back with a pad cannot play at all. Pad buttons, the d-pad and the left stick should drive the game the way the matching keys do. A held direction should auto-repeat like a held key. Shift+key combinations such as Shift+Tab should also reach the game, since the pad mapping probably needs them. The headless test window needs the same behaviour, so scripts can cover it.

The SDL window turns keyboard, mouse and window events into `Event`s in `translate` and queues them in `pending_`. Any SDL event type it does not handle goes to `default: break`, so controller events are dropped. `pollEvent` polls SDL only until `pending_` holds an event and then pulls from `pending_`, and `waitEvent` blocks in `SDL_WaitEventTimeout` for the caller's timeout. Key events carry `alt` and `repeat` but not shift. The Windows-style control-character helper `controlCharacter` lives in this file, and I want to share it, so I'll move it out of here, probably next to the `Event` struct that is also moving into its own header.

I'll keep all pad handling in a separate `SdlPads` member rather than growing `translate`. The `default` branch hands unrecognised SDL events to `pads_.translate(e, pending_)`, which pushes the key events they stand for. Pad repeat is the awkward part. SDL gives no repeat events for a held stick or d-pad, so the repeat has to be driven by time. `pollEvent` calls `pads_.repeat(pending_)` before reading SDL. `waitEvent` shortens its timeout to `pads_.msToRepeat()` when that is non-negative and sooner, so a held direction still repeats while the game sleeps waiting for input. A negative value means nothing is held. The headless window gets the same button-to-key logic through `PadKeys` on its virtual clock, so scripted tests behave like the real window.

Shift comes from `KMOD_SHIFT`, read alongside alt. Tests should check a few things. A held pad direction repeats on schedule in the headless window, and `waitEvent` never advances the clock past the next repeat. Release stops the repeat. Script lines like `pad stick` and `key shift+TAB` parse and deliver the expected key events. Hot-plugging controllers is handled inside `SdlPads` and still needs a check on real hardware.